Merging rows into an existing PostgreSQL table that has a MONEY column silently loses data. A money column keeps only the fraction digits of the server's currency (usually two, sometimes none), so a double, or a decimal with more fraction digits, is rounded without warning. Such a merge should fail for that table with the same single report and no appended rows that other rounding columns already give. Money columns whose scale is wide enough should still accept the values unchanged.

In pgs_read_table_columns each catalog row becomes a column description. Numeric types get precision and scale from the catalog, and that metadata is probably what the merge checks against to refuse rounding. "money" gets no such treatment, so the merge does not treat it as a column that would round. The cause is that money is exact but keeps a fixed, server-dependent number of fraction digits, set by lc_monetary. I won't hard-code 2. I will ask the server once per call by casting a four-digit value through money back to numeric and reading scale() of the result. I'll cache it in a local that starts at -1, so the query only runs when a money column appears. I'll write the query like the others in this file: make_room, a pqxx::work, and on pqxx_exception an ERROR3 log line and a rethrow as pgs_exception.

I'll then describe the column as VT_DECIMAL with precision 19 and that scale, so the existing decimal checks handle it. A value too large for money is left for the server to reject. The tests should pin three cases: a double into money fails, a NUMERIC with four fraction digits into money fails, and a two-digit decimal into money succeeds. Assuming a two-digit currency on the test server is probably fine, but it should be noted in the test comment.